When a pile-group load case fails without results, the summary and the collected summary print a "NO RESULTS" note. The note gives the case status and the last converged load level. If the failure involved failed piles, the case status file also lists which piles failed, for example "FAILED PILES, PAST THE END OF THE AXIAL CURVE IN BEARING : 1-4". That line is missing from the summary note. The note should repeat those lines, between the status and the load level, so a reader of the summary can see which piles failed without opening the status file.

Today summaryNoResults writes three lines to the summary units: the "NO RESULTS" banner, the case status text, and the last converged load step as a percentage. The case status output on unit 19 already carries a second line naming the failed piles, "FAILED PILES, PAST THE END OF THE AXIAL CURVE IN BEARING : 1-4". The summary note drops that line, so the two reports disagree about how much they say.

I plan to give summaryNoResults the case's verdict lines as a vector of strings and print each one with the same indentation as the status line. I am passing lines in rather than having the summary rebuild the failed-pile ranges itself. That way the wording stays exactly what the status file holds and lives in one place. An empty vector has to leave the note as it is today. Callers that build these verdict lines will need updating, and the caller that writes unit 19 is probably the natural source; that still needs a look. The same function now records the case as left out of the envelope. It records ENV_OUT_SINGULAR when the status code is 7 and ENV_OUT_NO_RESULTS otherwise, instead of adding it to the old lack list. I also move the status-text trimming into a small helper.

In the tests, noResultsNote gains an optional failedPiles vector that defaults to empty. The test for a case with no converged step keeps its current expected text. The test for a singular-matrix case after a converged step at 50.00% must now expect the failed-piles line between the status and the load line, on both units 18 and 30, with the 23-blank indent that matches the other lines.